The 3D view's tests never run a layout through the real file reader on its way to the scene. So nothing checks that a loaded object's lines end up at that object's height and offset by its position. That is exactly the path users take when they open a layout. I want a test that writes a small layout, loads it the normal way, compiles it, and pins where its line lands.

The existing paint tests build objects in memory and check that segments draw at their owner's height. The GL view now builds its scene with CompileDocument from the document it was handed, so a loaded file is the case that counts. A hand-built object could hide a mismatch between how the reader fills in position and height and how the compiler uses them. I'll use the writer helpers the document tests already use. They are a WRailObject with an x, y and height, one WLine, and a WDocument serialised by LayoutFile. I'll feed that to LoadLayoutFromMemory under a dummy name, then compile with the landscape off.

The object sits at x 1000, y -500 with height 120, and has one line whose x2 is 50. The test should assert exactly one line in the compiled scene. The box should reach Z 120 at its minimum, X 1050 at its maximum and Y -500 at its minimum. Together these show the line is translated by the object's position and lifted to its height, not drawn at the origin or at zero. I'm probably reading the line's start as its default, which needs a check against WLine. I'll include WriteObjects.h and LoadLayout.h, and nothing in the scene code itself changes for this.